When connecting a relative, the roads have no single step that asks the user to find the person to connect and then connects them. The flow should prompt for all or part of the name, let the user list the matches and pick one, and stop quietly on Cancel or after a failed write.

Today the roads file has ConnectPerson, which runs the checks, the confirming question and the role's road for a person already known. It has nothing that first finds that person. The dialogs layer is getting AskPersonToConnect, which returns either a person or a search to list, and ChoosePersonToConnect, the connect-mode picker. I want a small findPersonToConnect(role) that asks with a fixed prompt. When the user wants the matches listed, it hands the search to the picker, starting from SelectedRec.PerNum. It returns 0 for Cancel. Keeping this apart from connectFoundPerson lets other callers reuse the lookup without connecting.

connectFoundPerson should return early when RoadGuard::failed(), so the road goes no further after a failed write. It should call ConnectPerson only for a nonzero person, with no picker window, because closing the picker is already handled elsewhere. The header needs declarations and the vars include for RelativeRole. A test should check three things: a zero result connects nothing, a failed guard skips the finder, and a listed search returns the picker's choice.